The editor's control headers still name the GUI toolkit types (CRect, CPoint, CDrawContext, CControlListener, CControl, CBitmap) through the VSTGUI namespace. The project's own GUI layer now lives under qgui, so CNumberPrcCtrl and its sibling controls should refer to those types there. Until they do, they are still tied to the old namespace.

CNumberPrcCtrl's constructor takes a VSTGUI::CRect and a VSTGUI::CControlListener. Its mouse override takes a VSTGUI::CDrawContext and a VSTGUI::CPoint. Its base, CKnobCtrl, declares its own constructor, draw, mouse, mouseMoved, mouseUp and drag with the same VSTGUI types, and CKnobCtrl derives from VSTGUI::CControl. So this header has to move in step with the base class. If only CKnobCtrl moves, the mouse override here names different parameter types from the base virtual, and "override" fails to compile. I only requalify the type names and leave the signatures alone. The default buttons = -1, the long tag, the double resetValue and setDigitMultiplier all stay as they are.

The other controls move together: CNumberCtrl, CButtonCtrl, CTouchCtrl, CSampleView, CRowCtrl, CDialogShade, CMenuCtrl and CEnvelopeCtrl. I still need to check the matching .cpp definitions and any remaining VSTGUI mentions across the project. The test is a clean build with every override still resolving. Mouse handling on the number controls should behave the same as before.